The test sources do not share one layout. The high-DPI tests indent by two spaces with access specifiers at one space. The other test files indent by four spaces, put `protected:` at column zero, and contain lines long enough to wrap awkwardly in review. Reading and diffing across the suite is harder than it should be, and every hand edit risks adding yet another style. All test files should follow one consistent formatting style, with no change in what any test does: four-space indentation, access specifiers offset by two, and long lines wrapped to a common width.

The DPI test file is the outlier. Everything in it uses two-space indentation: the `DisplayDpi` helper that saves, sets and restores `LogPixels` under `Control Panel\Desktop`, `DialogClientSize`, the `HighDpi` fixture and its three tests. Its `public:`, `private:` and `protected:` labels sit one space in. Some statements, such as the `EXPECT_EQ` calls that compare the ini width and height against `GetSystemMetrics`, run well past the width the rest of the suite keeps to. The two `WaitUntil` calls that poll `GetWindowRect` and `GetClientRect` also cram two statements into a one-line lambda body.

The other test files already use four spaces, but they drift in other ways. Their access labels sit at column zero, and a few lines run long: the monitor `push_back`, the `Picture::At` pointer arithmetic, the `CreateFileA` and `CreateProcessA` calls, and the `POWERBROADCAST_SETTING` setup. The `Probes` table is hand-aligned in a way a formatter would not keep. The cause is probably that no single formatter setting has been applied across the tests.

I will reformat every test file mechanically with one formatter configuration rather than hand-fixing the DPI file to look like its neighbours. Hand-fixing one file would leave the `protected:` placement and the overlong lines elsewhere. The next edit would then drift again. Applying the formatter once means future changes can be checked the same way. The project's formatter configuration probably still needs a look to confirm it sets four-space indent, a two-space access-modifier offset and the wrap width, so the output is reproducible.

The main risk is changing behaviour by accident, so I limit myself to whitespace and line breaks. The `L"\x25A0Quorvale\x25A0"` title literal and the timeouts, such as 30000, 10000 and 1500, stay as they are. So do the byte offsets 18 and 22 read from the bitmap header and the `EXPECT_NEAR` tolerance of 2. Comments such as "past the opening zoom" and the twips rounding note keep their words. Multi-statement lambdas get broken onto their own lines, and the timeout argument moves to a line by itself, which is only layout. The `if/else` in the renderer fixture's teardown gets split onto separate lines. The odd wrap of `alignas(POWERBROADCAST_SETTING)` is ugly but harmless, and I will accept it rather than fight the tool by hand.

Other test files change with this one. The two-monitor display test, the renderer fixture and the scene-frame test each get their access labels moved and their long calls rewrapped. I will not touch non-test sources unless the formatter run covers them too. That is worth checking so the scope stays intended.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That includes the 144 DPI screenshot size check, the settings dialog growing by three halves between 96 and 144 DPI, and the preview filling the 152 by 112 pane. What should pin this down going forward is a formatting check over the test sources. Running the formatter on an already-formatted tree should produce no edits, so a later commit cannot quietly bring back mixed styles.